The batch tool forms do not follow the project's formatting style. Each column in a tool spec's designated initializer list packs several fields onto one long line, so every column spreads over two crowded lines. The PlaceLabels calls put two label entries on each line, and some of those lines run past the line-length limit. This makes the column definitions and label layouts hard to scan and compare, and it produces noisy diffs whenever one field changes. The code should be reformatted to the project style with no change in behaviour, so that a formatter run on these files produces no diff.

Right now RegionDissolveSpec builds its five columns as designated initializers. Each column's seven fields are split across two lines: the caption, default, required and lock fields go on the first line, and widthPercent, word and number go on the second. The frmRegionDissolve constructor passes PlaceLabels a list of five label entries, and the first two lines each hold two entries. Some of those lines are longer than the column limit the rest of the code keeps to. Clean, Dissolve and Centerlines use the same layout, so this is not a one-off. The hand-wrapping probably happened before the formatter settings were applied, or in spite of them.

What I want is a layout the formatter will leave alone. Once a braced initializer list does not fit on one line, the formatter places each designated field on its own line, aligned under the first field. It also breaks the PlaceLabels brace list one entry per line, aligned with the opening brace. I plan to write it that way by hand, or simply run the formatter over the file. I could pull each column into a named variable, or add a helper that builds a column, to shorten the lines. I am not doing that, because it would change the structure of code other forms copy from, and the goal here is layout only. The same reasoning applies to the sibling forms. Dissolve also has a single-statement NoFeatureClass body that the formatter collapses onto one line, and a long conditional assignment in RewriteArguments that it wraps.

The main edge case is meaning. Every value has to stay exactly the same: the "w" lock on the input coverage, "All items" and "Poly" as defaults, the widths of 25, 25, 20, 15 and 15, and the CoverPath, Value and Own words. The label Y offsets 120, 540, 960, 1380 and 1800 must also stay the same, as must the label order. I will not reorder any fields, because designated initializers have to keep the declaration order anyway. I will also leave trailing commas where the formatter keeps them. The rest of the constructor stays as it is: PlaceFrame, PutOnPanel and PlaceBrowseField. So do the refreshWord and refreshType assignments after the column list.

For consistency, I am applying the same treatment to the other batch forms: Clean, Dissolve, Centerlines and probably others in the same family that still need a look. That way a single formatter pass across the project comes back clean. Nothing outside formatting needs to change. There are no header, build or text-resource changes.

There is no new behaviour to test. The useful checks are that the project builds, and that running the formatter in check mode over these files reports nothing. If there is a test that builds each BatchToolSpec and compares column captions, widths, locks and defaults, it should pass unchanged. That would confirm the RegionDissolve columns still have the same widths, total and order. A quick look at the form should show the labels in the same places as before.